MidiLengthMs currently accepts Standard MIDI Files that use SMPTE time division and returns a length for them. The synthesizer's player cannot play such files, so reporting a duration is misleading. These files should be rejected with a clear "not supported" error, and this should happen before the track data is read.

Right now MidiLengthMs checks the header for zero tracks, format 0 with more than one track, and a zero division. It then reads every MTrk chunk to find end_tick and the tempo list. Only after that does it look at the high bit of division. If that bit is set, it works out frames per second (29 stands for 29.97) and ticks per frame, fails with "bad SMPTE division" on odd values, and otherwise returns end_tick converted at that rate. That gives a valid-looking length for a file the player cannot use. The need is to reject every SMPTE division, so I am removing that branch completely instead of keeping or tightening it.

The check belongs next to the other header checks, right after the zero-division test. A file with the 0x8000 bit set then fails with "SMPTE time division is not supported" before any track is read. Otherwise a corrupt track could report a different error first. Callers that handled the old "bad SMPTE division" message probably need a look. Tests should cover three things: a valid SMPTE header (for example 25 fps) is rejected with the new message, a SMPTE header with a broken track still gets that same message, and ordinary ticks-per-quarter files are timed as before.